When the birthdays file can't be read all the way through, saving from the birthday manager still writes the file. The lines that were never read are then lost for good. This happens when the line count limit is hit, or when the file uses bare line feeds instead of Windows line endings, so several lines come back as one. A save should never overwrite a file that was only partly read. It should write nothing and report the reading error instead, just as the alerts file is meant to behave.

Right now ReadBirthdays pushes each line into BirthdayLines until it raises err::Overflow at the 16-bit count. Any exception is reported and then forgotten. SaveBirthdays has no idea the read stopped early, so it writes the manager's master lines over the file and drops whatever was never read. A file whose lines end in bare line feeds is worse. If readLines leaves those feeds inside a line, that line holds several records. Writing it back would merge them permanently.

I'll keep a per-file WholeRead in the reminders state, alongside the alerts one. A missing file counts as whole, because a save has nothing to lose. Before the loop, I find the first line holding a line feed with firstLineHoldingLineFeed and throw lineFeedError when the loop reaches it. That way the check applies in the same order as the overflow check. Only once every line is in BirthdayLines do I set a local flag and mark the read whole. After that point, a parse failure on a damaged record must not block saving, since the manager holds every line and can still delete the bad one. So the catch calls stoppedAt(e) only while that flag is unset. SaveBirthdays calls checkWhole() first, inside its try, so the reader's error is reported and nothing is written.

The header comment for SaveBirthdays needs to say this. Tests should pin down four cases. A file of more than 32767 lines, and a file with a bare line feed, must both leave the file byte-for-byte unchanged on save. A damaged record with otherwise complete lines must still save. A missing file must still save.